A language model file that is cut off right after its last word is not caught yet. Every word its header counts is present, and only the closing "\end\" marker is missing. It should count as unusable, and the setting that names it should be cleared once, just like any other damaged or missing model. Otherwise a truncated download or copy is silently trusted.

The data table for unusableSettingIsClearedOnce already covers a readable model, a missing file, a model cut before "fire" and plain noise. The existing "cut short" row stops partway through the data. A count or parse check catches it because words are missing or a line is broken. A file cut just after "fire" is harder. Every line is whole and the number of words matches what the header promises, so any check that only compares counts probably takes it as complete. The check I can rely on is the closing "\end\" line. The loader needs to treat its absence as a refusal. Accepting a short file whenever the counts happen to match is not enough.

I add a row that keeps SmallArpa up to and including "fire" and expects the setting to be cleared. The cut also leaves no trailing newline, which exercises a last line that ends at end of file. The command-line readability test needs a matching row, a small hand-written model where only "\end\" is missing, so that --lm refuses it too. The test should pin down that this case is treated exactly like the other unusable ones.